Today the sync job has no way to find a metric's poller by name when that poller lives in a separately loaded plug-in. Each poller plug-in should be able to announce its poller class under the class's name when it loads, so the job can look a poller up by that name. Plug-ins may load while jobs are already running, so lookups must stay consistent during loading. If several plug-ins claim the same name, the job must be able to see that.

PollerBase gives pollers their shared machinery, and a subclass supplies only fetch_metrics. Nothing yet lets a plug-in make its class known to the sync job by name. I plan a process-wide registry that maps a name to a factory. The factory is a plain function pointer that takes the supabase client, the VorarePrepayAPI pointer, the meter id and the serial, and returns a unique_ptr<PollerBase>. A captureless lambda converts to that pointer type. Because a loaded plug-in is never unloaded, the pointer stays valid for the life of the process. A PollerRegistration<Poller> template lets each plug-in register with a single static object. Its constructor wraps make_unique<Poller> and moves the id and serial in, so this assumes every poller has that four-argument constructor.

In the implementation file, the registry is a function-local static, which avoids any question of static initialisation order across plug-ins. It holds a vector of name and factory pairs behind a mutex, because registration can run while jobs are doing lookups. I keep duplicates instead of overwriting them. pollers_named returns every match, so the caller can tell "none" from "ambiguous" and decide what to do. Tests should check three cases: an unknown name gives an empty result, a single registration gives one factory that builds the right type, and two registrations under one name give both factories.